The hard-disk image command-line tests do not check that real TI files survive a trip through an image. We want a test that takes every TIFILES and V9T9 file of the demo sample folder and puts it into a new image, both in the root and in a subdirectory. It then gets each file back and compares it with the original. Finally it removes everything and checks that the image's info output matches a fresh image. That would catch corruption of file contents, broken headers, and leaks of allocation units through put, get and rm.

The fixture already runs kestrel-cli in a scratch folder through popen, with cd into Dir() and 2>&1 appended. To make the sample folder I also need to run kestrel-samples, so I split Run into a general Shell(line, status) that does the cd, the redirection and the reading of output. Run then becomes a thin wrapper that prefixes the quoted CLI path. This keeps the popen loop in one place and doesn't copy it.

I need to know which demo files are TI files and what they are called inside an image. Guessing from PC file names would be fragile, so I use the library itself. I register the location listers and drive listers, open the sample folder as a Location, and keep the entries whose ti.kind passes IsTiFileKind and whose headerKind is TIFILES or V9T9. The TI name is padded with spaces, so I cut it at the first space. I also note whether each file is TIFILES, so I know whether to ask get for --tifiles, and whether it is protected. This needs the catalog, location lister and drive registration headers. I require at least five files so that a broken sample generator can't pass by giving an empty set.

The flow is as follows. I run mkhd with a volume RT:65536 and capture info rt.img as the fresh baseline. Then mkdir SUB, and put all files into the root and into SUB in one command each, so multi-file put is exercised too. After that I get each file back out of both places into a back folder, removing any earlier copy first.

The comparison has two known, intended differences. First, a TIFILES header built from an FDR has no file name, so bytes 16 to 25 are filler where the demo file carried its name. When sizes match and the file is at least 128 bytes, I copy those bytes from the original before comparing. Second, copying into an image clears the archive flag. So I mask kFlagArchive off the original's flag byte: offset 10 for TIFILES, 12 for V9T9, again only when the file holds at least a full header. Everything else must match byte for byte, and the failure message names the location and file.

Cleanup is where free-space leaks would show up. Protected files must be unprotected first with protect off in both places, or rm would rightly refuse them. Then a single rm removes every file plus the SUB directory. Listing the files before their directory relies on rm processing arguments in order. If it doesn't, the rc check will fail and expose that. The final assertion compares the info output with the fresh baseline. This checks that the free AU count returns exactly, along with anything else info reports.

I put the test in its own reopened kestrel::testing anonymous namespace after the existing tests. It reuses the fixture's ui, PathOf and ReadAll. I should check that ui is a fixture member usable by OpenLocation, and that the lister registration functions can be called again without harm if other tests call them too.